Two false or misleading findings come up around frameset templates and images. The frameset template's title is meant to be left empty and filled in by the run, yet the checker reports a missing title on the template page. This happens whether or not the run has any index frame pages. Separately, an image with no source is named in its missing-alt finding by its tag ("<img"), and that tag is then resolved as if it were a link, so the finding's subject points somewhere meaningless. Both should stop. Template-frame findings should also be listed before unreachable-page findings.

Today `template_path_` is only computed when `template_frames_reported_` is true. That flag needs both a configured `scope_.frameset_template` and a non-zero `IndexFramePageCount()`. `CheckElements` uses the path only to skip frame-title checks on the template. Suppressing the missing-title finding needs to recognise the template even when there are no index frame pages, so I compute `template_path_` whenever a template is configured and leave it empty otherwise. In `CheckElements` I derive one `frameset_template` boolean: the path is non-empty and the page's comparable path equals it. That boolean goes into the title condition alongside the existing index-frame and menu exceptions. The frame-title early return keeps its original meaning by requiring `template_frames_reported_ && frameset_template`. The empty-path guard matters, because otherwise a page whose comparable path came out empty could match. I also note on the member that "" means no template.

For missing alt text, each picture's `text` is passed to `ResolveLink`, and the subject becomes the resolved path or the raw text. When the picture has no source, the text is its tag, starting with '<'. Resolving that as a link is wrong, so I skip resolution for such text and leave the subject as `MakeFinding` sets it. Such a picture is its own cause and has no target to name. I check the first character rather than matching "<img" exactly so any tag-named placeholder is covered. On an empty `std::string`, `text[0]` yields the null character, so empty text still goes through `ResolveLink` as before. Whether the picture collector can ever produce a real source starting with '<' probably deserves a look.

I move `AddUnreachablePages` after `AddTemplateFrames` so template-frame findings come first. I should confirm that neither function reads state the other writes, so the reorder changes only the ordering of findings.

Tests should pin several cases. A configured template with an empty title and no index frame pages gets no missing-title finding, and other untitled pages are still reported. The template's untitled frames are still reported in place when there are no index frame pages, and only once via the template when there are. An `<img>` without src yields a missing-alt finding whose subject is not a resolved path. Template-frame findings precede unreachable-page findings.